The group-directory fuzz target rewrites its input file from scratch on every run and opens and closes a fresh read handle each time. That costs system calls per input, and it never checks that the directory reader works when the file changes under a handle that is already open. The target should keep one handle for the whole run, refresh the file's contents in place for each input, and still verify the directory and confirm no memory blocks are leaked.

Right now each input builds a group image, writes it to a scratch path with fuzzWriteFile, opens it with platOpenRead, loads the directory, and closes the handle. That open, write and close on every input is pure overhead. I want to open the file once, as a static, and rewrite it in place under that handle for each input. The unpacker target moves to the same pattern: a shared input file from fuzzInputFile, with contents replaced through fuzzSetContents. The support header probably needs a look to be sure that this replaces the contents and truncates any longer earlier image, because the check that directory.fileLength equals size depends on it.

Because the handle is static, platClose goes away entirely. The handle lives for the whole process, which is fine for a fuzzer. The includes change as well: kestin now comes from tarnpak/kestin.h, and memLiveBlocks from the memory report header. The image must be written after the handle is opened and before gfLoadDirectory runs. The existing checks still need to hold: entry count, file length, and no live "gf manager" blocks once gfFreeDirectory has run.